Every caller that writes to the database at once has to wrap the write in Run itself, around WriteAtOnce. Report does it by hand and WriteStateAtOnce does it too. If a caller forgets the wrapper, a lost connection or another database error is not reported in German to the employee. The wanted outcome is that any write done at once is always reported through Run. The caller should simply get back whether the write was booked, refused or failed.

Right now WriteAtOnce only holds the retry loop. It opens a fresh transaction for each attempt, up to kAttempts, and all attempts share one lock timeout. When the clashes go on, it gives up with kGleichzeitig. Any other database error escapes to the caller, and the caller is expected to have wrapped the call in Run. Report writes out `TReportResult result = WriteFailed; Run([&]{ result = WriteAtOnce(...); });`, and WriteStateAtOnce repeats the same code. ClockIn probably does the same and still needs a look. That pattern is easy to get wrong.

I'll move the loop into a private WriteRetried and make WriteAtOnce a thin wrapper. It starts with WriteFailed, runs WriteRetried inside Run and returns the result. If Run catches an error, the result stays WriteFailed after Run's message has been shown. Folding Run into the loop itself would mix two concerns. Run should wrap the whole sequence of attempts, not each single try, so a lost link still gets retried first, as the WriteState comment promises.

WriteStateAtOnce then becomes a one-liner comparing with Booked. Report drops its own Run, and the other callers of WriteAtOnce must drop theirs too, or errors would be wrapped twice. Header comments change to match. Tests should check three things: a persistent clash still ends with kGleichzeitig, a non-clash database error gives WriteFailed with Run's message, and a booked write returns Booked.